The art import command says it takes a BMP or JPG picture, but PNG is read as well, and the help text should say so. Today a picture of a kind that is not read gives no clear refusal naming the file and the accepted kinds. Whatever the core reports while an import succeeds, such as transparency being put on black, is never shown to the user.

The art import callback resolves the bank and the entry index and loads the directory. It then only checks that the input file exists before running WriteArtImage through CommandMessages. When the import succeeds, any message the core showed along the way is dropped. It is only used for the failure line. A GIF or some other unreadable kind probably ends up failing deep in the core with wording that may point at a dialog. The JAM from-bmp command is getting the same treatment: a shared check on the picture's kind, and the collected messages turned into notes after a success. I'll use that same shared check here instead of writing another extension test for this command.

I place RequirePictureFile before the existence check, so a wrong extension is refused first, with UI text 1202 naming the file. The art bank is already read before that check, when the directory is loaded. On success I call messages.relay(context), so a note like the one about transparency reaches stderr. I also update the help string to list PNG. Tests should check that a .gif is refused and the bank is left unchanged. They should also check that an RGBA PNG imports and prints the transparency note exactly once.